In the test counter pixel test, the check that the numbers start at or past x = 100 reports only "true vs false" when it fails, which hides the actual position. The failure should instead show the measured leftmost ink position and say what was expected.

The check in TheTestCounterCountsTheVisibleTestListAndKeepsItsNumbersOth... wraps the comparison in EXPECT_EQ(... >= 100, true). It calls pixelprobe::LeftmostInk on the counter window over RECT{0, 0, 228, 27}, ignoring kWhite. When the counter text drifts left, gtest prints only a bool mismatch. The real x coordinate is lost, and that is the number I need to see how far the layout moved.

EXPECT_GE is the natural replacement. It keeps the same bound, at or above 100, and gtest prints both operands on failure. I'll also stream a short message saying the numbers are meant to start at x = 100, so the intent sits next to the value. The following EXPECT_GT on the RGB(87, 86, 81) count in the 100–228 band already reports its values, so it stays as it is. Nothing else needs to change for this, since the probe call and its arguments are unchanged.